The synthetic-scan generator and the batch command-line front end sit in the wrong places. The realistic and demo scan drawing code lives under tools, although tests and benchmarks use it as a library. The georef-batch argument parsing and driver live inside the batch library, although it is a command-line tool. Scan synthesis should become its own component, and the batch command should sit with the other tools. The goal is to keep library code apart from command-line front ends.

This batch test file reaches the batch driver through RunBatchCommand in the batch namespace, declared in batch/batch_command.hpp. It builds fixtures with tools::RealisticScanOptions, tools::VariedRealisticOptions, tools::WriteRealisticScan and tools::PageContent from tools/realistic_scan.hpp. The dependencies run the wrong way. The batch library carries a CLI entry point, and tests reach into the tools namespace for what is really a scan-synthesis library.

I'm moving the scan generator to a synthesis directory and namespace, and the batch front end to tools/batch_tool.hpp, where it becomes tools::RunBatchTool. In this test the BatchMain wrapper keeps passing liveProgress false and now calls tools::RunBatchTool. The realistic-scan fixture in the missing-corners test uses the synthesis names. The seed 5, the 150 dpi override, the sheets 40571 and 40572, and the blank page for the second scan all stay exactly as they are, so the test still checks the same behaviour. I considered adding using-declarations, as the corners and demo-scan tool sources do, but there are only a few uses here, so qualifying them in place reads better.

Other places need the same treatment. The mosaic test has its own BatchMain wrapper. The corners tool test, the demo-scan tool, the corner search harness and the two benchmarks use the scan types. The moved batch tool now qualifies batch::RunBatch and the batch types. The build rules for the new directories probably also need a look. No new test is needed. The existing batch tests passing would show the move kept behaviour.